The rolling-gain computation gives every worker two scratch buffers of D × B doubles: one for the column paths and one for the horizon returns. On long date ranges this doubles each worker's scratch memory and the cache traffic for no good reason. With sorted dates every horizon ends on or after its own row, so a row's path value is no longer needed once its return is known. I want the per-worker footprint cut in that common case. Results, including the medians, must stay exactly the same, and inputs whose horizons can point backwards must still be handled correctly.

Today each worker in `cal_rolling_gain` allocates `path`, `ret` and `sel`. `build_paths` fills `path`. `horizon_returns` reads rows k and `fut[k]` of `path` for each k in k0..k1, writes the return of row k into `ret + k * B`, and builds the `Tally`. After that, `column_median` reads a column of `ret` starting at `win[j].lo` over `min(win[j].hi, k1) - win[j].lo + 1` rows. So `ret` is a second D × B array that lives next to `path` even though, in most cases, `path` could hold the returns itself.

The in-place case is safe when every horizon points forward. The return of row k needs only row k and row `fut[k]`. If `fut[k] >= k` for every row, then a later row k' reads rows k' and `fut[k']`, both at or beyond k' and so past any row already overwritten. Writing row k's return over row k therefore destroys nothing that is still needed. When `fut[k] == k`, `pf`, `pk` and `out` all alias the same row. Each lane j reads `pf[j]` and `pk[j]` and writes only `out[j]`, so the lanes stay independent. I still need to check that the loop body reads its inputs before the store, which it should because the store is the last step. The compiler also has to cope with `out` aliasing `pk` without giving up vectorisation. Since the index is identical, it should.

I make the choice once per call. `forward` is the conjunction of `fut[i] >= i` over all D rows, computed right after `fut` is built. This should hold for sorted dates in whole seconds, but I don't assume it: with unsorted input the old two-buffer path stays. I make `horizon_returns` a template on `bool in_place` rather than passing a runtime flag. That way the output pointer is a compile-time choice, and the unconditional, vectorisable loop the comment above the function insists on is not disturbed by a branch. `path` loses its `const` in that signature, which is fine because both callers own it. `ret` is allocated only when `forward` is false and is null otherwise. The in-place instantiation receives `nullptr` and never touches it.

The one other consumer is the median. I route it through a `rets` pointer that is `path` when forward and `ret` otherwise. The median reads rows from `win[j].lo` up to `min(win[j].hi, k1)`. Those rows must all have been overwritten with returns, which requires `win[j].lo >= k0`. That probably holds because k0 is derived from the windows, but it needs a look. If it failed, the median would mix in raw path values. Rows beyond k1 or before k0 still hold path values, but nothing reads them.

A reversed `unique_ptr` for `ret` with `nullptr` is harmless. `sel` is unchanged. Dropping `ret` also leaves more of the cache for `path`, and since scratch is left uninitialised, untouched pages already cost nothing. The saving is therefore mostly in the pages the return loop would otherwise touch.

Tests should pin down that averages, medians and the tally-based ratios are bit-for-bit identical with the in-place path on and off. The easiest way is to compare against inputs that force the fallback. I want cases where a horizon ends on its own row (`fut[k] == k`), where dates are unsorted so `forward` is false, and short last blocks where `width < B`. A row near the tail counted in `tail` should also be covered, to make sure its values are never read after being overwritten.